When a very long game is loaded, a variation that starts after move 65,535 does not keep its real move number. A side line at move 100,000 is numbered and laid out wrongly, so the notation text no longer matches the game. A bracketed variation there should show its true number ("[100000...Nd5]"), and the main line should continue with the correct number after it ("100001.Nf3"). This matters because the reader is meant to cope with arbitrarily long input and still produce correct notation.

The long-game test loads 200,000 plies, checks the line length and the layout, and then frees the tree. It never puts a variation at a high move number, so nothing checks numbering beyond 16 bits. My guess is that the move number is held in a 16-bit field somewhere on the variation path, either in the move record or in the state saved when a bracket opens. That would make a variation opened after ply 65,535 wrap around. I am reworking the state that is saved per bracket: it stores saved boards by index and packs the move record so that runs of brackets cost little. That is the right moment to make sure the number travels at full width.

For the test, I append "(100000...Nd5) 100001.Nf3" to the long game. The main line should then have 200,001 nodes. I walk to the node before the last one. Its variation's first move must have Zugnummer 100000, and the next main-line node must have 100001. The laid-out Notationstext must contain "[100000...Nd5] 100001.Nf3". The rest of the test still has to hold: more than 10,000 line starts, 100,000 comment ranges, and a clean reset.

Packing the move record breaks an older test, the NAG one. EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a packed field. So I compare a uint16_t copy of Stellungsbewertung instead. The braced form also rejects any narrowing at compile time, so it would catch a change of the field to a wider type. Zugbewertung comparisons there stay as they are. Other tests that read packed fields directly probably need the same treatment and still need a look.